The session object holds browsing state that the object tree and every record list share: current database, table, node kind, page, page length, record count and filter flag. A screen opened for one table can therefore be moved by a later pick in the tree, or by another screen's paging. The session should keep only what the tree has chosen. Each screen should keep its own paging and count, so a screen stays on what it was opened for. The stall test needs to drive the record list that way.

Right now the stall case for the record list builds a CSorvaneView and then pushes the whole browsing state into the document through separate setters: setCurrentDb, setCurrentTable, setNodeKind, setFilterActive and setPageLength. The per-page prepare step calls doc.setCurrentPage, and the check reads doc.recordCount. All of that goes away when the document keeps only a Selection, with database, table, label, node kind and chart kind, and exposes it through select() and selection(). Paging and the counted rows become the list's own.

So the test has to state the choice the way the tree would. It calls doc.select with the database, the table, the table name as label, NodeKind::Table and ChartKind::None. This has to happen before the view is constructed. Screens copy the selection when they open, so selecting afterwards would leave the list pointed at nothing. Page and page length move onto the list through setPage(page, kPageLength). The count is read from list.paging().count, both in the comparison and in the message. The SIGSTOP case gets the same change: its prepare moves to the last page with list.setPage. I considered keeping page setters on the document, but that would bring back the shared state this refactor exists to remove. The filter flag no longer needs setting, probably because a fresh list starts unfiltered, and that deserves a quick look.

The benchmark's measureRecordList and the test helper selectTable need the same move to select(). The helper's showTable also stops forcing 100 rows a page. The checks should still require a non-empty page whose count equals s.rows, on both the first and the last page.